When a simulated MIDI backend's devices are all fixed and never plug or unplug, watching outputs still polls the device list every 50 ms on a background thread. An idle window then wakes up constantly for nothing. Watching should cost nothing when the device set can never change.

Right now watchOutputs builds a subscribe lambda that, for every subscription, starts a looker thread. The thread checks the device list every 50 ms and calls the notice when it sees a change. It does this no matter what the devices are. A device description can schedule changes through unplugAfter, plugAfterSeconds and unplugAtSeconds. When all of these are negative for every device in `all`, the list can never change, so the polling is pure overhead.

I'll work out once, up front, whether any device in `all` has one of those fields at zero or above, and capture that in the lambda. If none does, subscribe returns a do-nothing unsubscribe function and starts no thread. I'm not going to stretch the poll interval or make it adaptive, because that still wakes the window needlessly. Doing the check at watch time is fine if `all` is fixed after construction, which probably needs confirming. Tests should show that a fixed device set starts no thread and never fires the notice, and that a single scheduled plug or unplug still produces notices.